Converting to a file currently counts the CR/LF line ends in every chunk the streaming output writes, which costs an extra pass over the output. Most runs never use that count; only the SAMP xObjects format needs it. The wanted outcome is that other runs skip the counting.

Right now `StreamHost::Write` hands each chunk to `write_` and then runs `CountCrLf` over it to add to `writtenLines_`. `OutputLineCount` returns that total plus a count of whatever is still in `buffer_`. The work happens on every run, although probably only the xObjects closing step reads the count. I can't count lazily, because the bytes are gone once they are written. So the host has to know at construction time whether to count. I'll add a constructor flag that defaults to true, so existing constructions keep their current behaviour. `Run` passes true only when `toSamp` is set and the format is xObjects.

When counting is off, `OutputLineCount` throws `std::logic_error` instead of returning a partial number. A silently wrong count would corrupt output, while a throw makes misuse obvious. I'll also make `CountCrLf` cheaper for the runs that still need it. It will work on 64 bytes a step and carry a trailing CR into the next block and into the tail. Tests should cover pairs that straddle a 64-byte boundary, a pair that straddles the last block and the tail, inputs shorter than 64 bytes, and the throw when counting is off.